The dialog tests for the anchor rows and the line loads have grown heavy. Each file opens modal dialogs its own way, and many assertions only repeat what a neighbouring assertion or test already pins down. That makes the suite slower to read, slower to run and harder to change, and every new dialog test is tempted to copy the same timer trick again.

The wanted outcome is leaner tests that still guard the same behaviour:
- the anchor rows that fit,
- the ten-row limit on the load commands,
- insert, delete and append at the current row,
- the highlighted current row,
- unit headings in every system.

At present this file carries its own RunModal helper. It queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, checks its objectName and runs a callback on it, and then calls the edit command. The AnchorDialog test goes through it for every case. Driving a modal dialog is a need that other dialog tests share, so a private copy here is the wrong place for it. I want the anchor test to state its intent the same way the others will: register what to do when a dialog named "frmAnchor" opens, then call EditAnchors(nullptr, p) directly. I'll use WhenModalOpens for that. It probably lives in the shared test support, with a callback taking a QWidget*, so the lambda dereferences w when it calls Find and Button. Once the local helper goes, QApplication, QTimer and <string> are no longer needed here.

One point to keep in mind: RunModal put ASSERT_NE inside the timer lambda. That only returns from the lambda, so a missing modal would leave the dialog open. I should check how the shared helper reports a missing or misnamed dialog, rather than carry that pattern forward.

In RowCommandsFollowTheTenRowLimit, several checks are redundant. visibleRows() == 0 at the start adds nothing, because the erase button being disabled and the append loop counting from 1 already cover the empty state. RowCount() == n repeats visibleRows() == n. Checking insert and append separately can become one EXPECT_EQ on both being enabled against n < MaxLineLoads. On the way down, asserting erase->isEnabled() == (n > 0) at every step is stronger than the old single check after the loop, because it also pins that erase stays enabled until the last row goes. Insert and append being re-enabled then needs only one check at the end, not one per step. I do lose the per-step "erase enabled" check while rows are being added. I accept that, since it is implied by the step-down loop starting at MaxLineLoads - 1 with erase enabled.

In InsertDeleteAndAppendWorkAtTheCurrentRow, the first row's type and the combo's item count are covered by other tests or are incidental. The new row's zero is representative enough in txtX. The focus, type and shifted-row checks stay as they are.

TheCurrentRowIsHighlighted and the headings test both build a LoadsDialog from TwoLoads, so I'll fold the units into the highlight test and rename it to say both. A small structured-binding loop over std::tuple replaces the local Case struct, which is why <tuple> comes in. Inside the loop the dialog needs a name other than dialog, so I'll call it inSystem. The direction heading text does not depend on the system, so checking it three times is waste, and I drop it. The load heading and the surcharge unit are the parts that vary, and those must stay checked for Metric, SI and British. For the highlight itself, txtX stands for the rest of the row. The early CurrentRow() == 2 check is redundant, because the same value is asserted after the focus moves to cmdInsert.

What the tests must still pin down: an accepted anchor dialog keeps only the rows that fit, and a cancelled one yields no project. The commands enable and disable exactly at 0 and MaxLineLoads rows. An inserted row is a zero dead load that takes the focus. The highlight follows the current row, including while a command has focus. The headings carry the units of each system.